The database query class has two ways of reading a result. One is an open() mode that copies every row into memory and gives a cursor with name-based accessors. The other is the statement-stepping API. Both have to be kept in sync, and the open() mode costs a full copy of every result. I want a single way of reading results: stepping over the prepared statement. The import tests should still check the same values.

Today Query::open() prepares the statement and steps through all of it. It converts every column to a QVariant, with de-duplicated lowercase-keyed names, and stores the rows in result_. next() then only moves pos_ when open_ is set, and setSql, exec and reset all have to call close() or resetStatement(). That gives two sets of state (open_/pos_/result_ against stepping_/stmt_) that interact in several places. I am removing open(), close(), the cursor methods and the name-based accessors. next() then always steps the statement, reset() calls sqlite3_reset directly, and setSql and exec only clear stepping_. The static toDisplayString goes away from the class. A free displayText keeps the same float, byte and default formatting for grids and labels. Other callers of the dropped API still need a look.

In this test the product row is read by constructing the query with its SQL, asserting that next() returns a row, and then using null, integer and valueOf through column() lookups. ASSERT matters here, because reading columns without a row would be meaningless. The test must still show that images 1, 2 and 4 are null and image 3 is 33. It must also show that an empty contents value comes back as an empty, non-null QString. I call q.reset() afterwards so the statement is not left mid-step while the following value() queries run on the same connection. The value() helper in the fixture becomes next() ? valueOf(0) : QVariant(), which keeps an empty result mapped to an invalid QVariant.